Several settings controls are fixed in this version but their tooltips don't say so. These are the game mode, the betting system list, the loss and win rule lists, the AFTER counts and the rule amounts. A user picks another item, sees it snap back and thinks the program is broken.

The three counters in the stats row (numbers in game, bets played, flat index) also have no tooltips. The flat index in particular is opaque.

The tooltips should explain each of these plainly and agree with the help text, so the hover hints and the guide tell the same story.

The kTips table pairs a control's object name with its tooltip text. The settings entries for GameModes, BetStrategy and the eight Losses_/Wins_ rule controls only describe what the control means. Nothing tells the user that in this version those controls can't be changed from the UI. The lists snap back to their fixed item, and the counts and amounts come only from the initial bet or a settings file. The stats row labels have no entry at all, so hovering over them shows nothing.

The help guide is gaining a stats-row section and a paragraph saying some controls are fixed and that "their tooltips say so". The tooltips therefore have to actually say it, in wording that matches the guide. I'll append "Fixed in this version" to each affected tip, followed by the specific way each one behaves. The game mode names SMART 2025 as the mode that plays. The two Action lists say they are fixed at ADD to bet. The Type lists and the betting system say a choice snaps back, and that a settings file may set the Type lists or show another system name. The HowMuch counts change only from a settings file. The ActionValue entries say the amount is the initial bet and follows it, or a settings file. For BetStrategy I'm also rewording the meaning: it is a name standing for the staking rules below, and the stake always follows those rules whatever name a file loads. Otherwise a loaded name could mislead.

I could instead disable the fixed controls or hide them, but that changes behaviour and layout. The snap-back and file loading still need to work. Editing the text only keeps behaviour as it is and just describes it. Adding new table rows for Label_BetsPlayed, Label_FlatIndex and Label_NumbersInGame is the cheapest way to cover the stats row. The flat index tip has to state the rule exactly as the guide does: +18 per won bet and -18 per lost one, regardless of stake. Bets played must mention that a skipped bet is taken off.

I should check that the three label object names really exist with those names, since a tip keyed to a missing name would silently do nothing. The strings are long, so I'll split them across adjacent literals to keep line length. They also need the exact capitalised phrase "Fixed in this version", which a test will match.

The help test should pin down two things. The guide mentions "flat index", "Bets played" and "fixed in this version", compared case-insensitively. The tooltip of a sample of fixed controls contains "Fixed in this version", for example BetStrategy, GameModes, Losses_Type, Wins_Action, Losses_HowMuch and Wins_ActionValue. The sample covers lists, counts and amounts from both rule sides, but a dropped entry outside the sample is not caught.